The halftone palette can only be read one entry at a time, by index. Callers who need the whole colour table have to build it themselves. The halftone conversion should get the complete table, ready made, from the palette header. It should always match the per-entry definition.

Right now the palette header has HalftonePaletteEntry(Index). It is constexpr and builds each RGBQUAD from the level tables, using the red level for Index / 35. There is no whole-table form. The halftone routine is being restructured so that each policy reports its own palette, TColorPolicy next to TMonoPolicy's MonoPalette, and the colour policy needs a complete array of kHalftoneColorCount entries to hand out as a span. I don't want every caller looping over the entry function. I'll add a constexpr generator that fills a std::array from HalftonePaletteEntry, and one inline constexpr variable, so the table is computed at compile time and shared across translation units.

Building from the entry function keeps a single definition. A hand-written literal table could drift from the level tables. The loop index is int, so I cast it to size_t when subscripting. A test should pin down that every entry of the table equals HalftonePaletteEntry at the same index. It should also check the size and spot-check the first and last entries.